The `DiagSource` enumerators (`Host`, `LauncherUpdate`, `Updater`, `Plain`) are the only enum values here that lack the `k` prefix. Nearby enums already use it, for example `StoreKind::kDirect`. This inconsistency makes the code harder to read and gets in the way of a uniform naming rule for constants. The wanted result is that the enumerators follow the project's constant naming. The diagnostic output, including the prefix text for each source, must stay exactly the same.

`DiagSource` is a scoped enum with four values: `Host`, `LauncherUpdate`, `Updater` and `Plain`. `diag_prefix` maps each one to a line prefix, and `Plain` maps to the empty string. Other enums in the codebase, such as `StoreKind::kDirect`, already use the `k` prefix, so these four stand out. The fix is a rename to `kHost`, `kLauncherUpdate`, `kUpdater` and `kPlain`.

Because the enum is scoped, every use is qualified as `DiagSource::X`. That means the compiler will flag every site I miss, so nothing can silently bind to the wrong name. In this file the sites are the four `diagnostic` calls in `Accounts`. They are in `deliver`, when the app has left its own pages, in `fail_sign_in`, in `sign_in_task`, when an authorize request is refused, and in `finish_with_callback`. The message text and the conditions around these calls stay as they are. Outside this file, the header declaration, the switch in `diag_prefix`, and the call sites in `Menus`, `HostContext`, `Host` and `Crash` also need updating. The updater and launcher-update code probably uses the other enumerators too, and I still need to check those.

I'm keeping this a pure rename. It adds no aliases and changes no prefix strings, so the log output stays byte-for-byte the same. The comment in the header still says "Plain". It can stay as it is or be changed to `kPlain`. No new behaviour needs testing. The build itself is the check, along with any existing test of `diag_prefix` that pins each source's prefix string, such as "app-host: " for `kHost` and "" for `kPlain`.